The test in which a save answer arrives while the host releases the plug-in is racy. It waits for the background lyrics save to be sent before it sets the trap on the drafts' lock. That wait runs the message loop, so the save's answer can reach the drafts first and the test fails spuriously. It should catch the answer every time and still confirm exactly one save went out.

Right now, after `rig.editor.reset()`, the test calls `MessagePump::until` to wait for `rig.service.count` of the PUT to /api/desktop/songs/s1/lyrics to reach 1, and only then calls `hold.arm` on `processor->lyricsDrafts`. Pumping the message loop is what lets the service reply, and the reply is delivered on that same loop. So the answer can take the drafts' lock before the hold is armed. The message thread then never stops at the point under test, and `hold.held` probably stays false. The ordering of the test itself is the cause, not the plug-in code.

Once the window is gone, nothing else on the message thread takes the drafts' lock. So I can arm the hold straight after the editor is reset, before the loop runs again, and the first lock taken there will be the save's answer. I still want to check that the close really sent one save. I move that check to the end, after `MessagePump::run (50)`, as an exact-count assertion of 1u next to the existing `hold.held` and text checks. I also update the comment to explain why arming has to come before any pumping.